When a privileged writer replaces another user's file with NewFile::OwnerOnly, the replacement keeps the old permission bits. If the old file was readable by group or others, the new content, meant to be private, becomes readable by them too. Writing plaintext over someone else's file should leave it that user's file and readable only by that user, at most with the owner read and write bits the old file had.

Right now replacementMode() starts from the old file's permission bits and strips only what a change of owner or group would widen. If the owner differs, it drops the set-id bits. If the group differs, it drops the set-id bits and the group's bits. When root replaces another user's file, ownership is kept, so nothing is stripped and a 0644 target stays 0644. That ignores NewFile::OwnerOnly, which the caller uses to say the content is for one user only.

My fix is one more mask at the end of replacementMode(). I work out up front whether m_targetOwner differs from geteuid(). When it does and m_newFile is OwnerOnly, I keep only S_IRUSR | S_IWUSR of the mode. This caps the mode without raising it, so an old file lacking owner write stays that way, which matches "at most". I leave the caller's own files alone, because there the existing keep-the-bits behaviour is what users rely on. The header comment for the replace rules gets a clause on this case.

The root-only test should chown the target to another uid, set it to 0644, and write with OwnerOnly. It should then check that the uid stays the other user's and the mode is 0600. The existing set-group-id case, which runs unprivileged in a 0777 folder, now uses NewFile::Usual. That way it still shows only the set-id and group bits dropped, giving 0606, and the new mask does not blur that result.